Closing a note window can destroy text for good. When a note is empty on close and has never synced, it is deleted outright rather than moved to the trash. While signed out, every note counts as never synced, so a note someone empties and closes disappears along with its version history. Only a note the window itself created, and that never held anything, should vanish. Every other emptied note should go to the trash with its history. Separately, Ctrl+Backspace trashes the note instead of deleting the previous word as it does everywhere else; trashing should use Ctrl+D.

The close tests for note windows encode the current rules. A blank note that is still pending sync is removed outright. A synced blank note goes to the trash. A read-only shared note is kept, and any note with text is kept. So a whitespace-only pending note is expected to be purged. The close-and-trash test binds Ctrl+Backspace to trashing, with a confirmation, and asserts that "the keys deleted no word". That assertion exists because Ctrl+Backspace, and Ctrl+W where the platform closes with it, normally delete a word in an editor.

The cause of the loss is that "pending" is being used as a proxy for "nobody has seen this yet". While signed out, every note is pending. An old note the user clears out and closes therefore goes through the same path as a blank note that was just opened and abandoned. The purge probably drops its snapshots too. A note created in the window, typed into, saved, and then emptied has the same problem: it held text and may already have history, yet it gets treated as never used.

I could refine the sync-status test, but sync status is the wrong question. What matters is whether this window created the note and whether it ever held content. So I want purging to apply only to a note the window created that never had anything saved. Everything else that is empty on close goes to the trash, where the text and history can still be recovered. The existing rows for read-only shared notes (kept) and editable shared notes (trashed) stay as they are. The synced empty note is still trashed, and a note with text is still kept.

To pin this down, the close test gets a flag for a note that is emptied after its typing was saved. The test waits until the editor reports it is saved and inserts a snapshot for the note. Then it selects all and presses Delete before closing. It then checks several things. A newly created, typed, then emptied note ends up trashed rather than purged. An existing pending note that is emptied is trashed. The whitespace-only pending note is now trashed. For emptied notes, the snapshot list is still non-empty. The title check is skipped for emptied notes, since their title no longer matches what was typed. The window-geometry check stays the same: only a note that is kept remembers its place. The test needs the snapshot repository header, and I'll put the includes back in alphabetical order while I'm there.

For the shortcuts, the trash action moves to Ctrl+D, which the NoteWindow's action setup needs to pick up. Ctrl+Backspace is then left to the editor. I still need to check that no window-level or menu shortcut captures it first, and that the main window's own trash binding doesn't clash. Each row of the key test gets the text expected afterwards. Close, and trash with a yes or no answer, all leave "Memo text". A new row presses Ctrl+Backspace and expects the window to stay open, the note not trashed, and the editor to read "Memo ". That proves a word was deleted and nothing was trashed.

Edge cases worth watching: the wait for a save has to be real, otherwise the "typed then emptied" note might look never-saved and get purged. The snapshot must be inserted under the note's own id. The test must also keep checking that the main window's selected note is never the one the keys act on.